PBN files often carry [Dealer] and [Vulnerable] tags. The reader ignores them, so diagrams and text printouts always show the dealer and vulnerability that the board number implies. A board dealt with other values is printed wrongly, and nothing warns about it. The file's own values should be used when they are valid. Any disagreement with the board number, or any value that is not a real dealer or vulnerability, should be reported. Separately, DLM, BRI and blind DUP files as dealing programs actually write them should be confirmed to give the same hands as the matching PBN.

Today readPbn only acts on Board, Deal and OptimumResult tags and skips every other tag. The printers take the dealer and vulnerability from dealerOf(b) and vulnerabilityOf(b), which follow the 16-board cycle. A PBN whose board 3 says dealer W and Game All therefore prints "Dealer S" and "EW Game". The file knows better and the program throws that away.

I want each DealBoard to remember what the file said: fileDealer, which is 0 when the file gives none, and fileVulnerability, which is empty when it gives none. Set-aware overloads, dealerOf(set, b) and vulnerabilityOf(set, b), return the file's value when present and the cycle's value otherwise. I could overwrite the rotation or drop it altogether, but the cycle is still the fallback for BRI, DUP and DLM files and for PBN files without tags. Keeping both also lets me compare them. When they differ, I record a problem such as "Board 3: The file gives dealer W; the board number gives S". The board stays sound, because the hands themselves are fine, but the check command then exits with code 1 and lists the line. Both PrintDealTXT's boardLines and PrintDealHTM's heading need to switch to the set-aware calls. The deals check command in the CLI should show the difference too.

Accepted spellings come from vulnerabilityText. None, Love and "-" map to Love All, NS and EW map to NS Game and EW Game, and All and Both map to Game All, after trimming and upper-casing. The dealer must be a single hand letter. Anything else, such as "Q" or "Maybe", produces its own problem and leaves the field unset, so the board number's values stand. A tag that appears before any [Board] has no board to attach to, so I only act when current is set. Unclosed tags for Dealer and Vulnerable should get the same "lacks its closing quote" handling the other tags already get.

The generator files need a separate check. BRI records are 128 bytes: 78 digits, then padding that may be blanks or NUL bytes. A blind DUP record blanks its display part and keeps only the card digits plus a trailer. DLM lines end with a three-digit check number after the 26 letters. I am factoring the BRI card decoding into readBriDeal so that BRI and DUP share it. The padding and allPadding helpers treat blanks and NULs alike as padding. A card outside 01 to 52 becomes a problem on that board alone, and West is filled only when every card parsed.

For the PBN tags, the test builds boards 1 and 3 from one deal. Board 1 uses the rotation's own values and must produce no problem. Board 3 must produce exactly the two difference lines, and the printouts must show "Dealer W" and "Game All" with no "EW Game". A second file with junk values must give two problems and print "Dealer E<BR>NS Game" for board 2.

For the generator files, I shuffle nine deals with a fixed seed and write them out as PBN, DLM with CRLF and check numbers, BRI with NUL padding, and blind DUP. I assert the record sizes, 128 and 156 bytes per board. Every reader must give problem-free sets with boards 1 to n, matching hands, and all 16 holdings equal to the PBN's. Two more cases finish it: BRI with NULs turned into blanks must still read cleanly, and a BRI with "xx" written into board 2's cards must leave board 2 unsound and every other board intact.